Opening a metafile reads the whole file into memory before anything is drawn. A bitmap record is also decoded at its full stored size, however small it appears on screen. A tiny file that claims a huge stretched bitmap, or a file of hundreds of megabytes, can therefore cost far more memory than the drawing needs. Metafiles should be read from disk as they are played, and bitmaps decoded only at the size they are drawn. The result must look the same as loading from memory, with colours kept in place. The test suite needs to check all of this.

The test header builds EMF records by hand. Its StretchDIBits helper, stretchDiBitsBody, can only produce one picture: a 2 x 2 24-bit bottom-up DIB. The header is fixed at width 2 and height 2, the pixel bytes are a fixed hex string, and the source rectangle is hard-coded to 2 x 2. That was enough for tests that only needed a bitmap to land somewhere. The new loading behaviour needs more. Bitmap decoding must scale to the drawn size, and records must stream from the file. To test that, I need bitmaps with known structure: a 400 x 300 half-red, half-blue image to check that shrinking keeps colours where they belong, and a 1200 x 1000 gradient large enough that reading it from the file happens in parts.

So I will generalise the helper to take a QImage and the destination rectangle. The info header gets the image's width and height. The source rectangle becomes 0, 0, width, height. The bits are written bottom row first, as blue, green, red bytes, with each row padded with zeros to a multiple of four bytes. Everything else in the record stays as it is: the 80-byte header offset, DIB_RGB_COLORS, SRCCOPY and the destination size. I could have added a second hand-written builder next to the old one, but a single encoder driven by an image is less code, and existing tests then exercise the same path as the new ones.

Existing callers pass only a rectangle, so I will keep that overload. It will build the same 2 x 2 image and delegate to the new one. I need to confirm it produces exactly the bytes it produced before. Each row is 6 bytes of pixels plus 2 bytes of padding. The first row written is the bottom one, red then green, and the second is blue then white. That matches the old hex string, so the existing tests should not move. The padding rule matters for other widths too: 400 and 1200 pixels give row lengths that are already multiples of four, but the loop handles any width. This needs a QImage include.

The header also declares the two new slots. bitmapsAreDecodedAsDrawn will render a hostile stretched RLE bitmap onto a 1920 x 1080 screen. It checks that nothing is skipped and that peak resident memory grows by less than 45 MiB; the memory check is skipped under AddressSanitizer. It then renders the red/blue image small and checks pixels on both sides of the split. largeFilesAreReadAsPlayed will write the gradient metafile to a temporary file. It checks that loading it with loadPictureFile renders pixel-for-pixel the same as loadMetafile from memory, with no skipped records and no blank result. It then covers a sparse file holding a huge AlphaBlend.

Other files have to follow. peakResidentMib moves into the shared test helpers so both suites can use it. The picture loader stops slurping the file and hands the path to a streaming metafile loader. I should still check how the hostile builders and the file-reading path behave when the file shrinks after it is opened.